The sweep now measures each step's power only within the step's channel, not over the whole IQ block. That costs a window, an FFT and a bin sum on the sweep thread for every 4096-sample block. The per-block benchmark suite does not time this work yet, so nobody can tell whether it keeps up at 2.4 MS/s. The suite should report the channel-power cost per block for a narrow channel and a wide one, together with the share of one core it takes at that rate. It should also report the one-off cost of building the transforms when a sweep run starts.

The benchmark file times the pieces of one block's handling: the receiver read, the copy into the emitted vector, the queued emit, and BM_BlockPower for the plain mean-square power over the whole block. The sweep loop now keeps a ChannelPower object. For each step it calls setChannel with the step's width (from ChannelPower::widthForStep) and the device's sample rate, then calls powerDb for each block. So the power measurement the suite times is no longer the one the engine runs. I want a benchmark for that new path, and numbers the header comment can explain.

BM_ChannelPower reuses noiseBlock() and kBlock. It sets the channel from state.range(0) at 2.4e6 and measures powerDb over the buffer. I run it at 12500 and 200000 Hz, which probably gives a narrow NFM-like channel and the 200 kHz broadcast channel the loop tests use, in case the bin count matters. It keeps perSampleCounters for consistency with the other block benchmarks. It also adds a core_share_at_2.4MSps counter: the block period, 4096 / 2.4e6 s, set as an iteration-invariant rate and inverted. That turns it into per-iteration time divided by the block period, the fraction of one core spent keeping up. I need to check that the kIsIterationInvariantRate and kInvert flags combine that way in the Google Benchmark version the project uses.

Plan creation is a separate cost. The engine builds one ChannelPower per sweepLoop run, not per block, so BM_ChannelPlans just constructs and destroys the object. I use DoNotOptimize on its address so the constructor stays in. Both benchmarks report in microseconds like their neighbours. The header comment gets a line describing them, and the include for sdr/ChannelPower.h has to come in. BlockPower stays, since BM_BlockPower still uses it. The benchmark only shows whether the cost is acceptable; correctness is pinned by the loop test that expects the noise floor scaled by 200 kHz over 2.4 MHz.